This file does not match the project's formatting style. A one-line function body sits on the same line as its signature. A trailing comment in the TakenSource struct is misaligned. A boolean condition and a log call are wrapped across lines even though they fit within the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The code here is correct, but its layout differs from what the project's formatter produces. Quoted puts its short body on one line with the signature. In TakenSource, the comment after deliveredTo has an extra space, so it does not line up with the comments beside it. SameFile splits its four-field comparison of size, mtimeNs, inode and device over two lines. In TakeFile, the WriteLog call for a file that changed during copying splits its initializer list. The configured style probably forbids single-line function bodies and uses a wider column limit, so the wrapped expressions should be joined. Rather than adjust each line by hand, I'd rerun the formatter over the file and accept its output, which keeps the result reproducible.

Only whitespace and line breaks change. The string literals, the comparison order and the logic stay the same, so the behaviour is identical. No test can tell the before and after apart. The useful check is that a formatter run on the result leaves it unchanged. Other files may need the same pass and are still worth a look.